In the code that picks the target buffer for a resize or rotation, the decision about whether an output's existing pixels can be reused is hard to follow. A flag gets set, widened for one rule and then overwritten for another. I want that decision stated once, plainly per rule, with the same reuse results as today for the kept-buffer and same-bytes cases.

Today ChooseTarget works out a boolean inline. It starts from an exact width and height match. Under Reuse::kKeptBuffer it also accepts a record with keep_buffer set that is strictly larger in both dimensions. Under Reuse::kSameBytes it throws all of that away and compares ImagePixelBytes of the old and new shapes instead. The overwrite means anyone reading the code has to trace the order of the assignments to see that same-bytes ignores exact and kept matches. I'll lift the test into a small static predicate that takes the record, w, h and the rule and returns early for kSameBytes. Then ChooseTarget becomes a single condition: not the source's record, has pixels, and reusable. Keeping the guards against the source and against missing pixels in ChooseTarget keeps the predicate only about shape.

In the predicate the non-same-bytes branch accepts a kept larger buffer without checking for kKeptBuffer. That matches the old behaviour only if kKeptBuffer and kSameBytes are the only members of Reuse. I need to confirm that in the enum before relying on it, because any third rule would start taking kept buffers. A test should cover several cases. An exact-size output is reused. A keep_buffer output larger in both dimensions is reused under the kept rule, but not when one dimension only equals the target. A rotated w×h target reuses a buffer of equal byte size under the same-bytes rule. An output sharing the source's record always gets a fresh allocation.